When a batch file fails today, the log always says "FFmpeg failed on …". That happens even when FFmpeg exited 0 and our own output check refused the file, and even when the source simply has nothing the mode keeps, such as a file with no sound compressed to MP3. The runner also tracks only whether the picture is kept, so it cannot say that a source lacks what the mode needs. Users need the log to tell three cases apart: FFmpeg's own failure, the check's refusal, and a source with nothing to keep. Each needs a different response from the user.

Right now `runFault` returns a plain QString. It is `result.describe()` when FFmpeg did not exit cleanly, a fixed "exit code 0, but FFmpeg reported an error writing the output" when the tracker saw a write error, or "exit code 0, but …" wrapped around `finishedOutputFault`. `finishFile(QString)` treats any non-empty string as failure. `logFailure` puts every reason into "FFmpeg failed on \"%1\" (%2)." So the reason reaches the log, but the kind of failure is lost. A refusal by our check reads as FFmpeg's failure. A song with no audio converted to MP3 reads as an FFmpeg crash, when FFmpeg really stopped because the output held no stream. The runner also keeps only `m_keepsPicture`, which is too little to tell whether a source has something the mode wants.

I'll replace the string with a small `Fault` struct that holds a kind and a `why`. The kinds are None, Ffmpeg, Check, NothingToKeep and Rename. `finishFile` and `logFailure` will take it, and `logFailure` will pick its wording from the kind. Passing a typed value is better than prefixing or parsing the string, because the string is meant for people to read. It also lets the rename failure in `finishFile` get its own phrasing without pretending FFmpeg failed. `m_keepsPicture` becomes `m_kept`, a `KeptStreams` taken from the choices. I probably get `keptStreams` and `nothingToKeep` from the encode command header. `expectationFromReport` then takes the kept streams, not a bool.

Order matters in `runFault`. FFmpeg reports its input before it opens the output. When the mode keeps nothing of that input, FFmpeg exits non-zero, so the nothing-to-keep test has to come before the clean-exit test, or it never fires. The report may hold no input at all, for example when FFmpeg could not open the source. In that case I skip straight to FFmpeg's ending. For the Check kind, the extra error lines appended under the message should be called FFmpeg's, since the main sentence is about our check. The header comment needs to describe the three outcomes the log now distinguishes.

Tests should cover several cases. A source with no sound in MP3 mode gives NothingToKeep, even though the exit code is non-zero. A clean exit with a short or broken output gives Check, and the log wording names the check and says FFmpeg exited 0. A non-zero exit on a source with something to keep still reads as FFmpeg's failure. The expectation tests also have to cover kept streams the source lacks, such as a song whose only picture is its cover, and recorded lengths measured from the source's start.